Reading WAV sessions block by block is slower than it needs to be on page-cached files. Block reads up to the 1 MiB buffer size are copied through the read buffer, which costs a second pass over memory. Large-enough reads should go straight into the caller's memory even when they are well under the buffer capacity. Small reads should stay buffered, and the bytes delivered must stay identical.

Today `BufferedFile::read_some` bypasses the buffer only when the buffer is empty and `len >= capacity_`. The multi-file reader opens files with a 1 MiB capacity, so any block below 1 MiB is first read into `buffer_` and then copied out. For mid-sized blocks that copy is pure overhead. I'll decouple the bypass threshold from the capacity. A `direct_from` argument to `open` and the constructor is stored as `direct_from_`, clamped with `std::min` so it never exceeds the capacity, and `read_some` compares against it. I don't want to simply shrink the buffer, because small reads still need the full-size read-ahead.

The header parser and SE_LOG reader keep their old behaviour by passing their capacity as the threshold. The multi-file reader gets a 64 KiB constant with a comment explaining why. The bypass still applies only when nothing is buffered, so leftover buffered bytes are drained first. That ordering needs testing. Tests should use block patterns that alternate small and large reads, so the stream switches between the two paths, and check that the stream matches exactly. The final emptiness check then needs a fixed size rather than the loop's block.